Storing an image on old Varen firmware should be refused when the pad holds an RSA key, because that firmware has no room left for the image. Today this check only works if a caller installs its own key-info query, which is empty by default. Now that the pad cryptography is in the library, the check should ask the pad itself out of the box. Resetting the query to "none" should bring back that default.

Right now g_rsaKeyInfo starts as nullptr, and SetRsaKeyInfoQuery stores whatever it is given, including null. KeyBlocksStoring depends on that query. I still need to confirm how it treats a null one, but with nothing installed it probably cannot detect a key, so APIStoreImage goes ahead on firmware that has no space. This gap existed because the pad cryptography was not in the build. Now APIRSAEncrypt is available with the rsafn function numbers, and the password path in other files already uses it for function 23. Here I want function 17, kEncryptionKeyLength, run through an RsaCall with an output vector.

I keep the injectable query as a test seam and give it a real default, rather than hard-wiring the call into KeyBlocksStoring. For the same reason, passing null to SetRsaKeyInfoQuery restores the default instead of disabling the check. The default reads the first four reply bytes as a little-endian word. I cast the top byte to uint32_t before shifting it by 24 so the shift cannot overflow a signed int. If the status is not kStatusOk, or the reply is shorter than four bytes, the word is left untouched and the status passes through unchanged.

Tests should pin down four things: the default query is used without any setup, the null reset restores it, a short reply leaves the word unset, and an error status from the pad reaches KeyBlocksStoring unchanged.